The undo tests point XDG_DATA_HOME at a private Trash. When they finish, they unset it instead of putting back whatever value it had before, so the tests after them see a changed environment. Tests that change the environment should each restore the variable exactly as they found it, so no test leaks state into the next.

Right now RunUndoTest::SetUp calls setenv for XDG_DATA_HOME with m_home / "data", and TearDown calls unsetenv. If the variable was set before the test, that value is lost. The killed-run test does the same thing inside its loop, so an early return or failed assertion in a trial skips the unset. The thread test saves XDG_STATE_HOME with getenv into a std::string, which breaks when the variable was unset, since the result is then null. The record test already has a correct local ScopedDataHome that saves the old value as an optional and restores it. I am lifting that into a shared header and widening it to take any variable name, so every test uses one save-and-restore.

In RunUndoTest I declare the guard as a member right after m_home, which it depends on. Members are built in declaration order, so m_home exists before the guard and the guard is set before m_journal opens. SetUp then only opens the journal. Where setup has to run at a chosen moment, as in the thread test, an optional guard can be emplaced in SetUp and reset in TearDown.

A test should check three things: the variable comes back to its old value when it was set before, it is unset again when it was unset before, and a test that fails partway through still restores it.